The feed-group editor only hands its rows to the open problem when the window commits, usually on close. Until then, the problem's group list is stale. Other windows, a save and the solution state all see old groups. The editor also ignores changes that reach the group list from anywhere else, so it can keep showing rows that no longer exist. Each edit in the group grid should reach the open problem as soon as it is stored. The grid should follow outside changes to the groups without echoing its own writes back.

Right now `commit()` is the only place where `BYM_GRUBU_WIN` writes its grid rows to the problem. It runs when `m_girdeg` is set and the server is in use, calls `TRICKSERVER()`, and then calls `commitGroupRows(openProblem(), gridRows())`. A cell stored through `cellEdit`, an outcome applied through `apply`, a group placed by `DOGRPBELIRLE` and a row removed by `PBSIL` all change the local server and set `m_girdeg` without writing the grid rows to the problem. So `AYMGLIST` lags behind what the user sees. The window also never listens to `OpenProblem::changed`, so it cannot catch up when something else rewrites the groups.

I'll move the write into a single `store()` that calls `commitGroupRows` with the grid rows, and call it at each point where the grid's content is settled. That means the Stored branch of `cellEdit` after `COMMIT()`, `apply` after `writeRow`, a successful placement in `DOGRPBELIRLE`, and a successful deletion in `PBSIL`. `commit()` keeps its `TRICKSERVER()` step and then calls `store()`. For the other direction I'll connect `OpenProblem::changed` in the constructor to a `problemChanged(ProblemPart)` handler. The handler acts only on `ProblemPart::Groups` and skips the rest. The matrix editor needs the same treatment and gets its own `store()` and handler.

The main hazard is feedback. Our own `commitGroupRows` emits `changed`, and reloading the grid from inside a store would fight with the edit in progress. I'll set an `m_storing` flag with `QScopedValueRollback` inside `store()` and have the handler return early when it is set. Some operations touch the problem partway through, before the grid is consistent. `DOGRPBELIRLE` calls `followGroupNames` and `YGKAYDET`, `PBSIL` clears `AGMAT`, and the solver writes its results into the group list, just as `writeResults` does into the grid. For those I'll hold the guard across the whole operation. In `PBCOZUM` that means a scope around the solver call and the result handling. The `AGMAT.clear()` in `PBSIL` needs a `ProblemChange` around it so the clear is reported like any other change. The handler also ignores changes while `m_closing` is set, or when no server is in use.

I could follow what the matrix editor does when its shape changes and drop the grid and build it again. The group grid has fixed columns, though, and only its row count changes. So I'll resize it in place, which keeps the user's current record. If the incoming rows equal `gridRows()`, the handler does nothing. Otherwise it suspends grid updates and server notifications, calls `PACK()`, and calls `APPEND()` until `LASTREC()` reaches the list size, stopping if an append fails. Surplus records get deleted and packed away. Then it writes each row with `writeRow`, bounded by both the list size and `LASTREC()`. It restores the position with `std::clamp` between 1 and `max(1, LASTREC())`, which also covers an empty list. Last it resumes notifications and refreshes the grid.

After an outside change, the groups the last solution used may be gone. When `holdingOutcome()` is empty I'll call `BASDURUM()` so the window stops showing a solved state.

A test should check that `openProblem().AYMGLIST` matches the grid right after a typed cell is stored. Since the grid stores a typed value only once its edit field closes, the test has to wait for that rather than sleep. It should also cover adding a group, deleting a row, including the last one so that `AGMAT` ends empty, and a solve. It should rewrite the group list from outside and check that the grid follows with its cursor clamped into range. It should confirm that a store from the window does not reload the grid. Finally it should save the problem and check that the stored group list matches what the window showed.